The tray icon is only created if the desktop already has a tray when it is first checked. If the panel starts after the program, as in a race at login, the icon never appears. If the panel quits while the window is hidden in the tray, the window cannot be brought back. The program should pick up a tray that appears later and should give the window back when the tray goes away. It should also end the program when the user closes a window that came back by some other route.

Today ApplyTray checks TrayIcon::Available() and returns if there is no tray, and nothing checks again later. So a tray that arrives late never gets an icon. When the tray vanishes, nothing shows the hidden window again, so it stays out of reach. I'll add a periodic poll on a QTimer owned by the window, plus a remembered last availability. Tray availability has no event I can rely on, so polling is the simple choice. The watchTray slot only acts on a change. When it does, it deletes the old icon, because the departed tray took it along. It makes a new icon when the tray is back. If the tray is gone and the window is hidden, it calls ShowFromTray. ApplyTray starts the timer once and records the current state.

closeEvent must also reset setQuitOnLastWindowClosed(true) before the normal close. Otherwise a window brought back by a second start or by the tray leaving would not end the program. The test should set AvailableForTests to flip the tray on, off, and on again. It should check that the icon appears and that the hidden window shows again. It should also check that after BringToFront, with no tray, close really closes and quit-on-last-window holds.